The Redis Lua scripts for the lobby are written as C string literals, with a quote and a "\n" on every line and backslash continuations for the shared prelude macro. That makes them hard to read, review and edit, and it is easy to drop a newline or break a long line in the wrong place. The list of scripts is also split across two places: the store keeps its own enum and a parallel table of sources that must stay in the same order as the exported arrays. I want the scripts to read as plain Lua, and each script to be named once, with its source kept in one place and the store only using it.

Right now each script is an exported char array in RedisScripts: Add, Refresh, Remove, Join, Leave, List and Admit. The first six are built by string-literal concatenation behind a SKARNEL_LUA_COMMON macro. That macro holds the shared helpers drop, render, sweep, alive and owned, and it ends with a sweep() call. Every Lua line in the macro has to carry its own quotes, "\n" and trailing backslash, so a small edit means re-aligning a column of backslashes. RedisGameStore then has a private enum Script with AddScript through AdmitScript and ScriptCount, plus a Sources table of pointers in the same order, which a static_assert checks for length. The order is checked only by eye.

I plan to turn each script into a raw string literal with an R"lua( … )lua" delimiter, so the Lua text appears as written. The macro trick can't work with raw strings inside a concatenation the same way, and a #define holding a raw literal across lines is fragile anyway. So I'll keep the prelude as its own array, Common, and each game script as a body. Admit doesn't use the prelude, so it stays a standalone source. The pieces go in an anonymous namespace so only the accessor is exported. I'll wrap the block in clang-format off/on so the formatter leaves the Lua alone.

Concatenation moves to run time: a function source(Script) returns a reference into a function-local static array of std::string, where each entry is Common plus a body, with AdmitSource last. A function-local static is initialised on first use, so there's no static-init-order issue even if a RedisGameStore is built during static initialisation. I could have tried constexpr concatenation of char arrays, but that is far more machinery for strings that are loaded once at startup. A static_assert on std::size(sources) == ScriptCount keeps the table and the enum the same length, and now both live in the same module.

The enum moves into RedisScripts.h as Add, Refresh, Remove, Join, Leave, List, Admit and ScriptCount, each carrying the ARGV and return comments that used to sit on the extern declarations. The header needs <string>. RedisGameStore.h includes RedisScripts.h, drops its private enum, and takes RedisScripts::Script in run(). It also sizes m_shas by RedisScripts::ScriptCount. In the .cpp, Sources and its static_assert go away. The SCRIPT LOAD loop calls RedisScripts::source(RedisScripts::Script(script)), and the callers switch from AddScript to RedisScripts::Add and so on. I still need to check that passing a std::string into connection->command works with whatever argument type it takes, probably string_view.

On edge cases: raw literals start with a newline after the delimiter, so each body begins with an empty line. Joined to Common, which also ends in a newline, that only adds blank lines, which Lua ignores. I've reflowed a few long lines, such as the maxAddress/maxNetwork checks that now use a multi-line if/return/end, and the render HSET line. These must keep the same semantics and the same record bytes. I'll add a comment that render's output matches GameListText.h, since the two must agree. The list reply and the sweep limit of 1000 stay as they are.

A test should load every source into a real or embedded Redis, or at least compile each one. It should check that Add returns -1, -2 and -3 at the limits, that Refresh and Remove return -2 on a wrong token, that Join respects the player cap, and that a rendered record from List matches the bytes GameListText produces. A compile-time check on the count is already covered by the static_assert.